The support-base test class spreads its text-helper checks over three small slots: string edits and comparisons, hex dumps, and date formatting in the Unicode patterns. These helpers are closely related, and the split makes the suite longer to read than it needs to be. I want one slot that covers all three areas, with every existing check kept, so the suite stays compact.

Today `stringEditsAndComparisons` checks `stringByReplacingSubStrings` and the path-extension helpers. `hexdumpCollapsesRepeats` builds a 16-byte row, 48 'z' bytes and a trailing '%'. It checks that the dump splits into 4 rows, that `hexdump(data, 4, 2)` starts with offset 00000004, and that an offset of 500 gives an empty string. `utsFormat` checks `stringWithUTSFormat` on a fixed date at a +05:30 offset. Each is its own slot, but they all test small text helpers and need no setup of their own. I plan to merge them into one slot named `textEditsComparisonsAndFormats`. That means dropping the closing brace and header between the parts and adding a short comment where the hex-dump and date checks begin. I am keeping every assertion rather than thinning the checks, because these helpers are cheap to test and the checks are precise.

Merging puts `data`, `rows` and `date` in the same scope as the replacement and path checks. I need to make sure nothing earlier in the slot already uses those names, or it will not compile. The slot names also change. Anything that selects tests by function name, such as a run script or a CI filter, still needs a look. The test should keep pinning down the same things: the row count after repeats collapse, offsets counted from the start of the data, an empty result past the end, and the exact formatted date string.